This file's formatting does not match the project's line-length style. One expression in the column-placing code runs past the limit, while a `placeTurnedRows` signature is split even though it fits on one line. It should read as the formatter would leave it, so later formatting runs produce no unrelated noise.

Two spots in this file break the wrapping rule. In `placeColumns`, the statement that sets each `out[b]` row pointer puts the whole offset on one continuation line: `shown.pixels` plus a `std::ptrdiff_t` of the flipped or direct column minus `shown.y`, times `shown.stride`. That line is longer than the limit the rest of the code seems to follow, probably 100 columns. The second `placeTurnedRows` overload, the one taking a `ShownWindow`, does the opposite. Its parameter list is wrapped onto a second line, but the whole signature fits on one. I break the `* shown.stride` factor onto its own indented line and join the signature. I do this rather than add a local variable or rename anything, because that is exactly what the formatter emits and it keeps each statement as it is.

Nothing here should change behaviour. The multiplication still binds to the `std::ptrdiff_t` cast as before, and no token moves across an operator. The same wrapping pass also covers `runTurned` in its declaration and definition, the one-line `post` overload and a reflowed comment in the other files. No new test is needed here: the build and the existing tile and orientation tests should pass unchanged, and a format check over the file should come out clean.